The queue-flush test that checks which file names count as print jobs breaks on filesystems that silently drop a trailing dot from file names, as Windows probably does. The name "0.bin." cannot be created as written there, so the test's premise fails. The test should pass on every supported platform and still check the filtering rules it can express portably.

The test ListsOnlyBinNamesAndStopsAtAnUnreadableEntry writes several decoy files that must not be treated as queue entries. It then runs flush_print_queue and checks that exactly "a", "c" and "d" are printed and which names remain. One decoy is "0.bin.". On a filesystem that strips trailing dots, creating it probably yields a file named "0.bin". That is a legitimate queue entry, so it would be printed as "ignored" before "a", and the remaining-names check would not find "0.bin." either. The case tests the platform, not our filtering.

I could wrap that one name in a platform guard, or create it through an extended-path form that keeps the dot. But that adds platform branches to a test whose point is the name filter. The other decoys ("0.tmp", "0.BIN", ".bin", "bin", "0.bin.txt") already cover non-matching suffixes portably. So I am dropping "0.bin." from the written set and from the expected remaining-names list in names_in's sorted order. The printed sequence and return value stay as they are.